The window can fit a case's barrier (dead time, outer and inner coefficient) to a measured run and save the result, but the command-line report can do neither. It cannot fit a recording, and it always runs a case with the table's barrier. Scripted checks therefore cannot use what was learned from a real run.

The report should accept `--fit TRACE` to fit the barrier from a recording and print the fitted values as CSV. It should also accept `--barrier FILE.json` so that a report, `--series` or `--compare` runs with a calibrated barrier in place of the table's. The help text should describe both options.

Today reportMain takes the run settings and then hands off to compareMain, whatIfMain or the recording path when one of those is requested. Otherwise it opens the case and refuses an incomplete setup. It then runs either core::runModel (with --series) or core::runModelMaxima, using settings.inputs() unchanged. Nothing in the inputs names a barrier, so the core always picks the table row for the setup's model, tracer and environment. A barrier that the window calibrated has no way in.

The core side can now take a barrier through RunInputs: the dwell trials set m_inputs.barrier and fall back to the table's when it is empty. So in this file, using a calibrated barrier means setting inputs.barrier to the loaded barrier's coefficients before the run. I plan a small runCase helper in the anonymous area. It takes the inputs by value, sets the barrier when one is given, and keeps the existing choice between runModel and runModelMaxima. That keeps reportMain's main path to one line and keeps the rule that the report without --series stores only maxima.

I parse --barrier once, early in reportMain, through takeBarrierOption, before any dispatch. That way --compare receives the path as a new compareMain argument instead of parsing the option again itself. --fit has its own entry point, fitMain, in its own file. It produces a barrier rather than consuming one, so combining it with --barrier is a usage error, checked before dispatching to fitMain.

For the plain report, the barrier must match the case's model, tracer and environment. loadBarrierFor therefore needs c.setup, which means loading happens after the case is open and after the incomplete-setup check, so an unfinished case still reports that first. A file that cannot be loaded or does not match ends with kExitBadFile, and loadBarrierFor probably writes the reason to standard error. In compare, --compare-all with a barrier is rejected as a usage error, since one calibrated barrier belongs to one case. The usage text gains entries for both options, including the fit's columns-from-1 rule, its CSV header parameter,table,fitted,change_percent,low,high, and exits 1 for a poor fit and 65 for an unreadable recording. What --barrier does when combined with what-if or recording requests still needs a look, because those paths are not given the barrier.

Tests should pin down several things. A report with a matching barrier should give different maxima from the table's. A barrier for another model, tracer or environment should exit with the bad-file code and leave standard output empty. --barrier with --fit should be a usage error. --series should still print the full series with the calibrated barrier. --compare with a barrier should add one row for it, and --compare-all with a barrier should be refused. An incomplete setup should still report kExitIncompleteSetup even when a barrier path is given.